The traffic capture keeps the world ticket out of the file only where the client sends it, in the world login. The same ticket also reaches the client earlier, in the universe's reply to a world entry request, and that reply is written to the capture unmasked. Anyone holding a capture can therefore read the ticket. The ticket in that reply should be masked the same way it is in the world login. The rest of the reply, such as the result byte and the world's address and port, should stay readable for debugging.

Right now `Capture::record` masks a body only when `outgoing` is true and `carries_credentials` matches. That function checks `body[0]` against `universe_message::kLogin` or `world_message::kLogin`, depending on the side. Incoming bodies are never examined. The universe's world entry reply carries the ticket after its type byte and a result byte, so it gets written as it is. The world login case already masks `kTicketSize` bytes from offset 1 with an inline `memset` that clamps to the body size, then masks two strings after it.

I'll pass `outgoing` into both `carries_credentials` and `masked` rather than keep the outgoing test in `record`. Incoming frames then match only on `Side::kUniverse` with `universe_message::kWorldEntry`, and `masked` handles that case by masking `kTicketSize` bytes from offset 2. This puts both ticket layouts in one place. The clamped `memset` is needed twice now, so I'll pull it into a small `mask_bytes` helper. It returns early when the offset is past the end and otherwise masks `min(count, size - offset)`, so a truncated reply or login can't overrun. The world login branch then calls `mask_strings` at `1 + kTicketSize` without clamping first. That needs `mask_strings` to cope with an offset beyond the body, so I should check it. An incoming body of size zero still falls out at the `size < 1` check. The mask covers only the ticket span and leaves everything after it alone, so the world's address and port stay intact.

The capture test should find the from-server record whose first byte is the world entry type. It should check that the record is the type byte and result byte, then 32 mask bytes, then the address and port bytes unchanged. The existing world login check should still pass.